When I type pence into the road tax, MOT or service amount box, for example 165.50, the details panel accepts it. The vehicle list keeps those three amounts only as whole numbers, so the pence are dropped without any warning. The insurance amount is different: it keeps its pence and should go on accepting them. I want a fraction in one of the three whole-amount boxes to be refused, with a message saying a whole amount is needed and why. The insurance message should show an example with pence.

Today boxesReadable walks four amount boxes, Tax, InsuranceAmt, MOTAmt and ServiceAmt, and treats all of them the same way. It removes grouping commas when the text matches the grouped pattern, then reads the value with NumberText::ReadReal. An empty box passes. So does any finite reading below 1e9 in magnitude. Anything else gets one message, "type a plain number such as 165.00", for every box. According to what I'm told about the vehicle list, only insurance is stored with pence, so a value like 165.50 in the tax box is probably rounded or cut off later with no warning. The example "165.00" also suggests pence are fine when they aren't.

The check belongs where input is already being refused, not in the storage code that does the rounding. I'll turn the pair table into a small struct with a flag marking which boxes need whole amounts. A box with that flag then requires r.value to equal std::trunc(r.value). I'll keep the existing finite and below-1e9 test as a separate boolean so it reads clearly. A whole-amount box gets its own message explaining that the list keeps no pence for it. Insurance gets an example with pence, 650.50. "1,054.00" should still pass for MOT, because the commas are removed first and the value has no fractional part. Empty boxes still pass.

The data-driven tests need updating. The tax and service rows should expect the new whole-amount message, including for "abc" and "1e300". I'll add a row where tax is 165.50 and is refused, a row where insurance is 650.50 and is accepted, and a row where grouped "1,054.00" for MOT is accepted.